The emulated spooler has no printer class installer, so when the device tree installs a printer node, no driver is added and no queue is created. When the node is removed, nothing is cleaned up either. The network device's Install/Uninstall can't work until node installation actually produces, names and tags a spooler queue, and node removal deletes it.

Today this header exposes the spooler state, including the Transact helper that runs a function over State with a changed flag, but it has no entry points the device tree can call when it installs or removes a printer node. Without them, PnP-X arrivals never get a queue for the network device to wait on. I want two calls beside Transact: InstallDeviceQueue and RemoveDeviceQueues. Building both on Transact makes each change atomic. InstallDeviceQueue adds the driver only when the spooler has none of that name. It names the queue after the driver and adds " (Copy N)" while that name is taken, capped at 999 copies. It tags the queue with PnPData DeviceInstanceId/HardwareID and DsSpooler driverName. If the port doesn't exist, it returns ERROR_UNKNOWN_PORT.

Removal finds the queues by the DeviceInstanceId tag, compared without regard to letter case. That is more robust than matching by name, because a user may rename the queue. Empty instance IDs or driver names should be rejected. Tests should pin down the copy naming, driver reuse, the unknown-port error, and that removal deletes only the queues tagged with that node.